Several test fixtures each copy the same setup: build a headless runtime and the program, then show the main window and escape its modal loop so its controls are loaded. This duplication should live in one shared place, so fixtures stay short and any change to the setup is made once.

Right now ComputeCapture, like Categories and probably other fixtures, owns a forms::HeadlessRuntime with a no-op logger and a pelorn::Program built on it. It registers the program as the application and installs a pump that throws a local LeaveModalLoop struct. Then it calls prog.Pelorns.show() and catches that exception, so the window's controls are loaded without the test sitting in the modal display. Every fixture repeats the struct, the two members and the try/catch, which means they will drift apart.

I'll move all of it into a LoadedGame helper in testing_support, in a new tests/support/loaded_game.h, and have each fixture inherit it protectedly next to ::testing::Test. Inheriting rather than adding a member keeps existing uses of `runtime` and `prog` in put() and the test bodies compiling unchanged. Base classes are built before the fixture body runs, so the controls are loaded before the constructor body. The helper needs a matching build entry, and the remaining copies should switch over too. No new test is needed; the existing cases should pass unchanged.